The sheet export and import commands still print every error and every progress line as fixed English text. The other commands (render, check, fonts) are being moved to a shared set of user messages so the tool can speak the user's language. Export and import should join them. All of their error and result messages should come from the same place: bad size, bad code range, non-UTF-8 characters, sheets that are too large, the "wrote" lines and the list of changed cells. The command line should then read in one language throughout instead of switching back to English for sheets.

Today RunExport and RunImport build their messages inline. Errors are English string literals or concatenations passed to Error, such as "--size must be 20, 24 or 64", "--chars: " + chosen.error + " in " + file, and "no cell of " + file + " has a code in " + codes. Results go out through printf format strings with %s, %zu and %u. The wording and the argument order are both fixed in the C++ source, so a translation cannot change either one.

The other commands are being moved to Text(MessageId::..., args...), with every argument passed as a string. I'll do the same here and include cli/cli_language.h. Passing strings instead of keeping printf formats matters for translation. A translator needs to place the file name, the counts and the pixel size wherever the sentence wants them. Positional printf arguments are not something I want to rely on, probably not on the Windows C runtime this code calls into (it already uses DeleteFileA). So numbers become std::to_string values. Sizes such as sheet.cells.size(), cellSize and the layout width and height should print as the same decimals that %zu and %u gave. I'll still check that cellSize's type doesn't promote oddly.

The messages map onto ids one by one. Export needs kSizeChoices, kCodesRange, kCharsNotUtf8, kCharsRefused (error and file), kNoCellInRange (file and codes), kSheetTooLarge, kCannotEncodeSheet, kSheetWritten and kSheetIndexWritten. The two success lines were one printf, and they stay two lines joined by "%s\n%s\n". Import needs kCannotReadSheetIndex, kSheetChanged and kSheetChangedCell. Its final "wrote" line reuses kWrote, which another command probably already prints, and I should confirm it is defined with one argument. The per-cell line gives me some trouble. The hex code stays in "0x%04X" form, so I format it into a small buffer first and pass it as text. The optional character used to be two %s pieces that were empty or ": " plus the UTF-8. I'll build that whole suffix as one string so the message takes a single optional tail. The leading indent of that line now has to live in the catalogue entry.

Some messages stay as they are for now. The index parse error (indexPath + " " + index.error) and the import error (png + ": " + imported.error) are still composed in place, because their text comes from library code. Likewise chosen.error is only slotted into kCharsRefused, not translated. I'm leaving those alone here. Translating library error strings is a separate question, and mixed-language output in those few paths is acceptable until then.

Nothing about control flow changes. The order of writing the index before the PNG, the cleanup that deletes the index when the PNG write fails, the kMaxSheetPixels guard and the default 0 to 0xFFFF range all stay as they are. Only the text goes through the catalogue. The catalogue itself needs every id above, in each language, with the right placeholder count. A wrong count there would silently drop or misplace an argument.

A test should run export and import in the default language and pin the exact output. That covers the two "wrote" lines with their counts and pixel sizes, the "N of M cells changed" line, and a changed-cell line both with and without a character. It should also cover each validation error: a bad --size, a malformed --codes, a --chars that isn't UTF-8, and a code range with no cells. A second check should confirm that every id used here has a catalogue entry in each supported language and that its placeholder count matches the arguments passed.